Today close() on a board waits only for the base class's own link calls. A derived board's operations (vornadc, vornbdac) can still be logging, decoding, or waiting on a second link after close() returns, so destroying the board next is unsafe. close() should return only once every call on the board has fully left it.

Right now BoardDriver::close() calls calls_.close with a wake lambda that closes _sock, then closes _sock again. Only the base's own send and receive paths hold the call gate, so a derived operation is counted only during its link call. Its surrounding steps, such as builder updates, decoding and log lines, are not counted. vornadc also closes myrilink only after the base close() returns, so a v9 capture waiting on myrilink never gets woken by the gate. I'll give derived classes protected access to the gate. enterCall() holds a pass for a whole operation, closeCalls(wake) lets a subclass supply its own wake that closes every link, and closing() lets a class that calls a link directly throw "<link> is closed" rather than block in a link close() hasn't reached yet.

In this file, close() becomes closeCalls plus the final _sock->close(), and setLogLevel takes a call so its log line is covered. A close() made from inside a call, such as a log sink, must still return at once. Tests should check that close() blocks until a slow derived operation finishes logging. They should also check that a v9 receive on myrilink wakes, and that calls made after close() log their sends as failed.